The ALSA capture and playback stream classes repeat the same scaffolding almost line for line: the constructor, the destructor that hands back queued buffers and closes the PCM, the prepare/unprepare forwarding, close(), and the PCM, frame size, "gone" flag and buffer queue members. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. I want that shared part written once, so the two classes keep only what really differs. Behaviour must not change: a capture buffer left queued still comes back as recorded, a playback buffer as not played.

Today AlsaCaptureStream derives from SoundCaptureStream and AlsaPlaybackStream from SoundPlaybackStream, and each carries its own copy of the same pieces. Both constructors store the snd_pcm_t pointer and blockAlign. Both destructors call queue.completeAll and then snd_pcm_close if the PCM is still open. The only difference there is the flag: true for capture, false for playback. prepare and unprepare just forward to the SoundBufferQueue. close() is the same in both: kSoundInvalidHandle if the PCM is already gone, kSoundStillPlaying if the queue is not empty, otherwise close and null the pointer. The members pcm, blockAlign, gone and queue are declared twice. The only truly direction-specific state is running on the capture side and framesWritten on the playback side.

The two classes implement different interfaces, so a plain shared base class does not fit unless I change the public interface hierarchy, and that would reach into other code. Keeping a helper object as a member would still leave forwarding overrides of prepare, unprepare and close in each class, which is the duplication I want gone. So I'll write a class template that takes the interface to derive from and a bool saying whether it is the capture side. It implements the shared overrides itself and exposes the shared members as protected. The bool goes straight into completeAll in the destructor, so the one real difference stays visible at the single place that uses it. Each concrete class then derives from its instantiation, pulls in the constructor with a using-declaration, and keeps only add/start/stop/halt with running on the capture side, or write/feed with framesWritten on the playback side.

This only compiles if prepare, unprepare and close have the same signatures in both SoundCaptureStream and SoundPlaybackStream. That is probably so, since the two copies override them identically, but I'll check the interface header. The concrete classes are not templates themselves, so their methods can keep using pcm, queue and gone unqualified. I also have to get the flag right: capture is true, playback false. Swapping it would compile cleanly and silently report leftover playback buffers as played. The destructor must keep its order, completing buffers before closing the PCM, so callers get their buffers back while the handle still exists.

Nothing outside this anonymous namespace should need to change, because the stream classes are private here and openPcm's callers only see the interfaces. Member initialization order is fine: pcm and blockAlign now live in the base and are set by its constructor before the derived members running and framesWritten get their defaults. I'll move gone into the base as well, since both sides had it, even though what sets it stays in the derived code.

A test should pin down behaviour that used to exist twice and now exists once, for both directions. close() on an already-closed stream returns kSoundInvalidHandle. close() with a buffer still queued returns kSoundStillPlaying and leaves the PCM open. Destroying a stream with buffers still queued hands them back, marked as recorded for capture and as not played for playback. Prepare and unprepare should still enforce the blockAlign rules in the queue on both sides.